Saving a project in the MPJ format currently builds the whole JSON text in memory before anything is written to disk. For large projects that means holding a second complete copy of the document in memory during every save, which wastes memory and can make saving big projects slow or fragile. The save should stream the text to the temporary file as it is produced. It must still report failure honestly when any part of the write fails, and it must still leave the existing file untouched unless the new one was written completely.

Right now MPJProjectFormat::save calls juce::JSON::writeToStream into a juce::MemoryOutputStream, appends a zero byte, and only then opens the stream on the juce::TemporaryFile and writes the whole buffer in one call. The result of that single write, a flush, and a check of FileOutputStream::getStatus decide success, after which the temporary replaces the target. The only reason to build the text first is the idea that "nothing touches the disk until it is complete." The temporary file already guarantees that: it is deleted by its destructor unless it replaced the target. So the in-memory copy buys nothing except memory use proportional to the project size.

Writing straight to the file stream has two problems. The JSON writer emits many tiny pieces, and it ignores the bool each write returns, so a failed write partway through would be lost. I'll put a small private OutputStream adapter in the anonymous namespace. It collects writes into a fixed buffer, passes them to the destination in large chunks, and keeps a sticky ok flag that ANDs in every destination write result. Writes bigger than the buffer are passed through directly after draining what is pending. writeByte gets its own fast path because the writer uses it heavily. getPosition tracks the bytes accepted, and setPosition returns false, since seeking isn't meaningful here. flush drains the buffer and then flushes the destination. Without that, the final chunk would never reach the file before the status check.

The zero terminator is written through the adapter, so the file contents stay the same as before. After the flush, success is writer.succeeded(), still combined with the FileOutputStream status check. I still need to confirm that the code after that check only commits through the temporary when written is true, so that a failure leaves the old file alone. The comment about the temporary needs rewording to carry the "failed write never touches the old file" guarantee. The old "text first" comment goes away.

For tests, I want the file written by a save to match byte for byte what the in-memory route produced, including the trailing zero. I also want a project large enough to cross the buffer boundary several times, and a single string bigger than the buffer to exercise the pass-through path. A destination that fails a write in the middle should make save return false, and the pre-existing target file should stay unchanged.